PaperFormatPanel's loading and saving methods start with capital letters (LoadPaperFormats, SavePaperFormats). Its other methods use lower camel case, like updateFormatList and newFormat. The mismatch makes the API harder to read. Rename them so the panel follows one naming style without changing behaviour.

Most of PaperFormatPanel's interface is lower camel case: updateFormatList, newFormat, editFormat, detailsFromForm. The public LoadPaperFormats and the private SavePaperFormats are the odd ones out. The private SavePaperFormats also has the same name as the free function SavePaperFormats(file, formats) that the tests call to write fixtures, so in a reader's eye a panel call and a file-writing call look alike. Renaming them to loadPaperFormats and savePaperFormats fixes both problems. The form's ShapeEditor member gets the same treatment, becoming shapeEditor. The free functions such as SavePaperFormats and EncodePaperFormats keep their capital style and are not touched.

This is a rename only, so no behaviour changes. Every caller has to follow: MainWindow::createDocument, the panel's own editFormat, deleteFormat, importFormats and addFormat, and each test fixture that loads a catalogue. I still need to search the rest of the project for remaining callers. No new test is needed. The existing tests compiling and passing against the new names is the check.